The alarm limits file is read forgivingly today: a value someone typed by hand, like "2 V" or "nan", quietly becomes "no limit", and an out-of-range delay is clamped. Nobody is told, and the page then shows or saves something other than what the file holds. Each such value should be named in a message at start, using the same wording the page's "Salvar" uses. Only that channel should watch nothing, while the other channels go on working. "Salvar" should refuse until the value is fixed, and "Cancelar" should report it again. Answering "Não" to the "changed by another program" question must leave the old limits in force. An events file that cannot be written should be reported once, and the displays should keep updating.

Right now the reader of the [ALARMES] section turns anything it cannot parse into an empty limit. "Canal1Maximo=lixo" ends up as no maximum, and "Canal5Atraso=1000" is clamped to ChannelLimits::MaxDelay. The window starts without a word, and the channel silently watches less than the person wrote. What I want is for the file to be judged exactly as the page judges typed input. Every value that "Salvar" would refuse becomes a problem, with the same text, for example "Canal 3, \"Máx.\": \"2 V\" não é um número." Its channel is marked unusable and carries no limits. The rest of the channels are taken as they stand. A delay of 100 is still accepted, but 1000, 0 or "abc" is refused with the "entre 1 e 100 leituras" message.

I do not want to repair the value on load. If I did, the page would show a number the file never held, and the next "Salvar" would overwrite the person's text without asking. So the page shows "2 V" exactly as written. "Salvar" refuses with that one message and leaves the file byte for byte unchanged. "Cancelar", which reads the file again, has to repeat the message. Once the field is corrected to "2", saving goes through, channel 3's high limit becomes 2.0, and "Canal3Maximo=2\r\n" appears in the file. The window test should cover this whole sequence, and it should also check that channel 1 still fires on a 4,995 V reading while channel 3 is not Watched.

There is a second gap with the same root: limits should take effect only when they are actually saved. When the file was changed by another program and the user answers "Não" to "Substituir?", the old limits probably stay in the file but the new ones are already running in the watcher. The core should adopt the new limits only after the write succeeds. A test should run both answers in a loop and check that channel 2's high limit is 4.5 and absent from the file for "Não", and 4.0 and present in the file for "Sim".

The third case is an events file that cannot be written, which I can simulate by creating a directory at AlarmFilePath of the recording. If a value keeps crossing its limit, every transition tries to write to that file. That must not turn into one message box per crossing, and it must not hold up the displays. Ordering matters here. TAcquisition connects Keep, recording, publisher and Judge to ReadingShown in its constructor, which is before the front end connects its views. Since Qt serves slots in connection order, a stalled disk write or network publish delays the display. I will move those connections into a ConnectConsumers step that runs once from Start, so the views connected earlier are served first.

The test for this should feed four high/middle pairs and wait for a box. It then waits a little longer to make sure only one box appears, and that its text names "bancada-alarmes.csv". It should also find at least 8 events held in memory, which shows the readings kept being judged.

On the MQTT side, the retained alarm states need to be republished whenever the publisher connects, because a broker restarted without persistence has lost them. Channels that become unwatched, and an old topic after a topic change, should not keep stale retained states. Those belong in the core alarm tests, not in the window tests. The section parser also needs a check at the hysteresis boundary: 0.99 between limits 1 and 3 is accepted, while 1 is refused.